Library names are stored in Windows-1252. Typing a name with a character that code page cannot hold leaves the conversion to turn it into '?' without any warning, so the stored name differs from what the operator typed. Control characters can get in the same way. The name prompt should refuse such characters and say which ones it refused. It should then offer the name again without them, so that what is saved is exactly what was shown.

At present the Add and Rename buttons pass whatever the prompt returns straight to AddEntry or RenameEntry. Our fromUnicode maps every character through toByte, and toByte falls back to '?' for anything outside Latin-1 and the 0x80–0x9F table, so the loss happens silently. I want two helpers in the cp1252 module that share one predicate. The predicate rejects controls (below 0x20 and 0x7F–0x9F), anything beyond the BMP, and anything toByte turns into '?', while still letting a real '?' through. The first helper returns the typed text with the unfit characters dropped. The second returns an error message listing each refused character once, in order. Invisible characters appear as U+XXXX so the operator can tell what went wrong. Both helpers normalize to NFC first, so a decomposed "e + combining acute" becomes é and is kept rather than refused.

On the page side, a prompt loop shows the refusal and re-prompts with the cleaned text. Cancel still means no add, or the current name kept on rename. The refusal message needs a new Msg::NameCharactersRefused entry. Tests should cover these cases: an emoji and a CJK character get refused and stripped, decomposed accents are accepted, a literal '?' is kept, duplicates are listed once, and control characters are shown by their code.